When the address service can't be reached, the map's note only says how many rentals have no coordinates. It never says why. Users can't tell a missing address from an outage. The note should add that the service could not be joined and that these rentals will be placed once it answers again.

Right now the relocation pass sets m_injoignable when an answer carries an error. That only stops the current pass from asking more. It isn't exposed, and the line under the map, built by nouvelleLigne and filled by afficherSansCoordonnees, only knows the count and a save failure. I can't reuse m_injoignable. It is a pass-control flag, and later answers from the same pass that do reach the service probably shouldn't be tied to it. So I'm adding a separate m_serviceInjoignable behind a public serviceInjoignable(). An error answer sets it to true. Any answer that reaches the service clears it, both the no-place case and a found place.

The label needs a way back to the relocation object. I'll store it as a property next to kCompte and kEchec. I'll also connect passeTerminee so the line re-renders when a pass ends. The extra sentence should appear only when n > 0, so an empty filter stays silent. Tests should check that the combined text appears after a 503 and that every filter shows it. They should also check that the line hides once the service answers again.